The script marks file cannot be saved or loaded properly on Windows, and this code does not build there. It relies on POSIX-only calls to flush and rename files. Paths with non-ASCII characters do not open. Once a marks file exists, replacing it with a new save can fail, so every save after the first is lost. The marks save should work on Windows the same way it works elsewhere. It should replace the old file in one step, write the data byte-exact and keep the log readable as text. Users with marks files in any folder depend on this.

The marks list has two file paths today. LoadFile opens the existing file, and if it is missing it creates one with std::fopen in "wb+" mode. SaveFile goes through a small SavingFile helper. That helper writes to a temporary named after the target with ".saving" appended. On commit it calls fflush plus fsync(fileno(file)), closes the file, and then calls std::rename over the target. If anything fails, it removes the temporary with std::remove. The data file and the log file both go through this helper, and both are opened with "wb".

On Windows several of these calls are wrong or absent. unistd.h and fsync do not exist there. std::fopen takes the narrow path in the ANSI code page, so UTF-8 paths with non-ASCII characters are misread. std::rename refuses to overwrite an existing target, so the atomic replace only works the first time. The project is adding platform file helpers for exactly this. On Windows, OpenFileStream goes through _wfopen with a wide path. FlushToDisk does fflush plus _commit. RenameFile uses MoveFileExW with replace-existing and write-through, and RemoveFile wraps _wremove. The POSIX side of those helpers probably keeps the old behaviour, which I should check. I route every open, flush, rename and remove in this file through them. Then unistd.h is no longer needed and the file has no per-platform branches. That is better than sprinkling #ifdefs here, and the capture WAV writer and the show-files copier are moving to the same helpers.

The helpers return an error code instead of leaving it in errno, so Commit changes shape slightly. It now assigns the result of FlushToDisk when no error is recorded yet, and later the result of RenameFile. The "first failure wins" rule still holds, because each step only records its result while error is zero. The fclose check still reads errno, since that call is unchanged. The removal of the temporary on failure ignores its result, as it did before.

I also want the log to be text. Open gains a mode argument: "wb" for the data file and "w" for the log. On Windows the log then gets native line endings, and the mark data stays byte-exact. Passing "w" to the data file would corrupt it, so the call sites must stay explicit.

ByteReader's Remaining now returns a 64-bit count instead of long, because long is 32 bits on Windows. The bounds checks in ReadMarkRecord compare it against kMarkHeaderBytes and kMarkFftBytes. Those casts must become int64_t so the comparison stays signed and of matching width. Other readers such as the V3D loader need the same treatment, along with their printf formats.

A test should save the marks twice to the same path and confirm the second save replaces the first. It should also save to a folder with a non-ASCII name. If a write fails, the target must be unchanged and no ".saving" file may remain. Loading a missing file should create it through the wide-path open. The marks written should read back exactly, and a record cut short at either bound should be rejected.